When a save is refused because another program saving into the folder holds it, the message names the file being written at that moment, such as the connection-line or point file. The user never chose that file. The message should name the file the user saved instead.

Today ReportRefusedSave receives one path, and both callers pass `writing`. In WriteJobPointFiles that is the current target, and in WriteSimaJob it is the ".SEN" path first. That fits a write failure that belongs to one file, such as a read-only file or a coordinate too wide. It does not fit kErrFolderInUse, where the whole save is refused because the folder is busy. Naming a side file there confuses the user. So I give ReportRefusedSave both `writing` and `saved`, and pick `saved` only for kErrFolderInUse.

In WriteJobPointFiles I pass targets.front() as the saved file, and I should confirm that the first target is the one the user chose. In WriteSimaJob I take files::JobFilePath(app). The header comment has to describe both paths. A test should force kErrFolderInUse during a save that includes a .SEN file and check that the user's file is named. Any other refused error should still name the file being written.